When something in the copy blocks a file's place, the installer handles it badly. The blocker may be a user's file where a folder belongs, a folder where a file belongs, a link the release left, or a link pointing outside the copy. Today only release links are refused. Every blocked file fails on its own, and the user may be asked again and again about the same item. The wanted outcome: each blocking item is reported once, the files behind it are counted rather than reported singly, and nothing is written outside the copy or outside a folder the user moved and linked.

Right now install_from_archive refuses a dest only when passes_release_link says a release link lies on the way, and then it returns ENOTDIR. It takes the write root from copy_root_for. Any link other than the release's counts as the folder it leads to, wherever that is. A user's file standing where a folder should be surfaces only later as an unpacking error for each file, while a relative link pointing outside is followed like any other link of the user's. I am replacing both helpers with a single way_to, which returns an error, the blocking item and the bound. install_from_archive then returns way.err as it is and writes only within way.bound. The header comment has to say that a dest beyond an item in the way gets way_to's error.

Result 3 should come once per blocking item. I keep a set of the items already reported and count the silent failures behind them. install_files_kill returns those together with the failed queued tasks, so its comment has to change too. It now also closes a finished run, not just an abandoned one. Tests should check that a user file blocking a folder yields ENOTDIR with nothing written. They should also check that a relative link pointing outside is refused while an absolute link to a moved folder is accepted. The kill count has to include the files behind an already-reported item.